The option-table test that checks writing an index with no selection has a separate loop for whole-byte lists. That loop walks every whole-byte field, picks the expected byte from a label comparison, and pins the count of such fields at seven. This makes the test harder to read and brittle. The same behaviour should be checked in the test's existing case table, keeping the test short and plain.

WritesIndicesAndNoSelection already drives a table of label, starting byte, index and expected byte through OptionIndexToImage. After it, a second loop visits every field of kind WholeByte. It zeroes the byte, writes index -1, and expects 31 when the label is "Voice Sensitivity" and 15 otherwise. It also asserts that exactly 7 such fields exist. The label-based ternary hides the expected values in a condition. The count check fails whenever the table gains or loses a whole-byte list, even if writing still works.

I'll put two representative rows in the existing table instead. "Step" starts at 0x00 with index -1 and expects 0x0F. "Voice Sensitivity" starts the same way and expects 0x1F. A short comment will say that whole bytes store their write mask. This covers both mask widths through the same loop and message as the other cases. The other whole-byte fields lose their individual check, and so does the count of 7. Whether the round-trip test further down, or anything else, still guards every whole-byte field and the size of the table needs a look. The Field lookup must find both labels, or the test fails loudly.